The command-line host still has gaps that bite real users. If OUT is a symlink, the link itself should be written through to its target, keeping the target's permissions. A folder or read-only file given as IN or OUT should be refused with a clear message, and nothing should be written, including a preset requested with --save-preset. Bad --save-preset names should be rejected up front. The run summary should name the preset and the file's own sample format. The editor's --feed should not hold a whole long file in memory.

Today the test helper that looks for leftover temporary files only lists the top of the test folder. Once OUT can resolve into a subfolder through a link, a stray ".part" file could sit next to the target in "sub" and go unnoticed. So I make that scan recursive and report paths relative to the test folder. I also add a count of ".vexlo" files under the test's home. With that count, every refusal case can assert that no user preset was saved as a side effect.

For --save-preset, the CLI has to validate the name before it does anything else, just as it already does for --preset and --load-preset. The rule in the message is that a name needs 1 to 120 bytes once control characters and / : \ " < > | ? * are removed. "/?*" strips down to nothing, and 121 'n's is one byte too many. Both belong in the existing bad-argument table, which checks exit status 2, the message, no OUT, no part files, and now no preset files.

Links need several cases, because each one fails in its own way if the writer simply replaces the path. A relative link has to resolve against the link's own folder. I also cover an absolute link, a chain of two links, and a dangling link whose target does not exist yet. In each case the link must stay a link with the same contents, and the target must hold exactly what a plain run writes. When the target existed before, its mode must survive. The group_read and others_read bits make it obvious if a freshly created temp file's default mode leaks through. The CLI probably has to resolve the final path first and put its temporary file beside the real target.

Refusals get their own test. A folder as IN or OUT fails, including a folder named "dir.wav". A read-only OUT fails, so does the same read-only file as both IN and OUT, and so does a link to a read-only file, whose message should name the link and what it leads to. All exit with status 1, and the files, their modes, the folder and the link must come through untouched. A subtle point is that tests may run as root, which can write anything. So "read-only" has to be judged from the mode bits, meaning no write permission for anyone, not from whether an open would succeed. The fixtures therefore use owner_read plus group_read only.

The summary should show both the preset, as "Silk Top (factory preset 3)", and the sample format twice: what the file stores and what processing uses. A 16-bit file shows "Signed 16 bit PCM in the file, processed as 32-bit float", and a double file is processed as 64-bit float. I check two formats so the two halves cannot be hard-coded.

For the editor's feed, I need peak memory of the child. The current wait loop uses waitpid and then kill(pid, 0) to guess whether it ended, which is roundabout. I fold it into one helper that polls wait4 for up to a minute, kills and reaps on timeout, returns whether the child ended by itself, and can hand back rusage. The existing slow-rate editor test then uses it. To test streaming without a huge disk file, I write a 44-byte WAV header and extend the file with ftruncate, so ten minutes of 48 kHz stereo silence is a sparse hole. Held whole as 32-bit samples it would be about 230 MB. ru_maxrss, in kilobytes here and divided by 1024, must stay within 50 MB of the short-file run.